While a port worker waits for a radio, it currently starts a full read attempt. That attempt goes through the handshake, with its fifteen probes and up to two reads per probe, before it gives up and reopens the port. So a radio that is plugged in can wait a long time before anyone notices it.

I want the waiting loop to ask cheaply whether a radio is there, one probe at a time, and to start the backup read only once a radio answers. When no radio is present, each check should cost about one read time-out, so a new radio is found soon after it is connected. The existing probe behaviour used elsewhere must stay as it is.

Today `RadioProtocol::probeOnce` opens the port, sends one probe, and calls `probe(1)`. The probe's comment says the ACK may come as the first or the second byte. So `probe` reads one byte, and unless that read fails it also tries a second read when the first byte is not an ACK. Against a silent port that means two reads, each running to its time-out. In `PortWorker::waitForRadio` the worker goes straight into `protocol->run(Direction::Read, ...)`. That call runs the whole handshake and only returns `CancelledAtQuestion` after fifteen unanswered probes. That is where the slow discovery comes from.

I'll add a wait mode to the probe: `ProbeWait::Full` keeps today's behaviour, and `ProbeWait::Quick` returns NotAnswered as soon as the first read comes back ok but empty. A non-empty first byte that isn't an ACK still earns the second read in Quick mode, so a stray byte followed by the ACK still counts as an answer. I considered dropping the second read altogether in Quick mode. That would misread a radio that sends a leading stray byte, and the cost only applies when something actually arrived, so I won't do it. I'm making it a defaulted parameter on both `probeOnce` and `probe`, which leaves `identify`, the handshake and `waitUntilUnplugged` untouched. The trade-off goes in the enum comment: in Quick mode a radio that answers late is taken for absent. That's acceptable because the next loop iteration probes again.

In `waitForRadio` I'll call `probeOnce(m_port, ProbeWait::Quick)` before the backup read. If the port fails to open, it should take the same missing-port path as the read does now. I'll pull that status update plus `idle(m_setup.portRetry)` out into a `portMissing` helper so the two sites share it. A `Cancelled` result returns false. A probe that was not answered returns `!m_control.noNewRadios()`, just as the existing `CancelledAtQuestion` branch does. Only an answered probe goes on to `ui->begin` and the full `run`. The port then gets opened twice per radio, once for the probe and once for the read. That seems fine, since `probeOnce` already closes the port after its probe.

The existing test loops over `silentProbes` 0 and -1. I'll turn it into a data-driven test. That needs `Q_DECLARE_METATYPE` for the enum so it can be a column. Each row checks that exactly the eight probe bytes went out, one open and one close, an empty identity, and the expected number of one-byte reads, counted from trace lines starting with "r1 ". An answered Full probe takes one read and a silent Full probe takes two. A silent Quick probe takes one. A Quick probe that gets one stray byte before the ACK still completes, after two reads. That last row needs a `strayBytes` knob on `FakeRadioConfig`, which I still have to check exists or add.